When a row arrives out of order in a sorted table, it is moved back among the earlier rows, and every such move counts as a change of the table's shape. Any view showing the table then has to read the whole table again, even though from its point of view only one new row appeared at some position. Views should be able to learn where each late row went and show it as a single inserted row, reloading everything only when they have fallen too far behind.

Today `insertRowsInOrder` moves each late row to its place with `m_rows.moveRow`, increments `m_shapeVersion` once per moved row, and remaps `m_unsaved`. A listener compares `shapeVersion()` with the value it last saw. Any difference means it cannot take only the new rows, so a few out-of-order rows in a save force a full refresh. The version counter says that something changed, but not what, and that is the cause.

I want to record each move as a from/to pair, numbered from the table's first move, and stop bumping the shape version for these moves. A listener keeps the move count it has seen and asks for the moves since then. For rows it had not yet seen, each move replays in order as one row inserted at `to`. I could emit a signal per move instead, but the table is read by polling counters, so a count plus a log fits better. The log has to be bounded. When it is full I drop the older half, which keeps the cost of trimming low, and I add the dropped number to the forgotten count. A requested count below the forgotten moves, or above the current total, gets nullopt, and the listener then reads the table again as it does now. Whole sorts and removals should probably keep bumping `shapeVersion`; `sortAllRows` still needs a look to confirm it does. The comment on `shapeVersion` should say rows added rather than rows appended, and list whole sorts instead of reorders.

The listeners must change as well. They need to replay the moves as insertions and fall back to a reset on nullopt. Tests should check the following:
- `movesSince` of the current count returns an empty span.
- Earlier counts return exactly the later moves, in order.
- Filling the log past its limit makes the oldest counts return nullopt while recent ones still work.
- A count above the total returns nullopt.
- Inserting late rows leaves `shapeVersion` unchanged.